Every widget pixel test repeats the same setup. Each one creates a RecordingForm at a fixed position and size, gives it a back color, creates it, waits for it to map, and sometimes gives it input focus. Most of them also declare their own At helper. This duplication is noisy and easy to get slightly wrong. The tests should describe only their form geometry and color and rely on shared support for the rest.

Right now CellControlTest derives from XServerFixture. In SetUp it builds a 220 x 160 RecordingForm at (20, 20), sets kFormColor, calls Create, and waits until the form is mapped. In TearDown it resets the form itself. The same steps appear in PanelChildrenTest, TextBoxCustomTest, ScrollBarTest, ButtonCustomTest and SliderTest. Several of those also call XSetInputFocus and define At through PixelAt. I'm moving all of these onto a CanvasFixture that comes from graphics/GraphicsTestSupport.h. That fixture owns the form, takes its geometry and color, plus an optional focus flag, through the constructor, and handles creation and teardown.

For this file, the constructor passes {20, 20, 220, 160, kFormColor} with no focus flag, because the cell tests never grabbed focus. SetUp just forwards to CanvasFixture::SetUp. TearDown resets cell first, while the form still exists, and then calls CanvasFixture::TearDown. The form member and the XServerFixture include go away, but RecordingElements stays included here. I still need to check that CanvasFixture provides form, display() and At with the same meaning as before. The existing pixel assertions are the real test: they should pass unchanged at the same coordinates.